Encoding note text to UTF-8 is fast only while every code unit in an eight-unit block is below U+0800. A single three-byte character, such as a curly quote, euro sign, dash, Unicode line separator or CJK ideograph, drops the whole block onto the slow per-unit path. Ordinary prose with typographic punctuation therefore loses most of the speedup. I want such characters handled inside the fast path, so that mixed text stays quick. The output must stay byte-for-byte the same, including line-break conversion and surrogate pairs.

Right now PutShortUnitsUtf8 loads eight UTF-16 units, masks each with 0xF800, and breaks out of its loop as soon as any lane is non-zero. Only then does it build the lead and trail bytes and pick a shuffle from kTwoByteShuffles by the two-byte mask. The caller in appendUtf8 then goes on to CopyAsciiPrefix and its scalar handling. One long unit anywhere in a block therefore throws away the whole block, and the fast path is only re-entered on the next pass of the caller's loop. Text that mixes Latin or Cyrillic with occasional three-byte punctuation keeps falling off it.

I will move the long-unit test after the shuffle and store, and turn it into a bitmask instead of a yes/no check. Because the compare works on 16-bit lanes, movemask gives two bits per unit. Inverting against 0xFFFF and taking countr_zero divided by two gives the number of leading short units. Those units have already been written correctly by the full store. I advance out by that count plus the popcount of the two-byte mask limited to those lanes. That relies on mask holding one bit per unit in lane order, which I believe it does but will check against how kTwoByteShuffles is indexed. Whatever the store wrote for the long unit and after it is simply overwritten by later output. If the long unit is a surrogate, I break and let the caller pair it, as before. Otherwise I write it with PutUnitUtf8, passing lineBreaks and crLf, and continue from the next unit. So the function needs those two flags, and the call site in appendUtf8 passes them through.

I could instead encode three-byte units in the vector too, with a second shuffle table. But that table grows sharply, and line separators still need the scalar line-break logic. Writing just the one long unit with the existing PutUnitUtf8 keeps a single shuffle. It also keeps behaviour identical to the scalar encoder, and costs little when long units are rare. Pulling surrogate pairing into this loop would duplicate logic the caller already has.

Edge cases need care. The 16-byte store must still fit. Three bytes of room per unit gives 24 for a block, and after a partial advance the caller's budget still covers the units that remain. However, PutUnitUtf8 with crLf may emit more than one unit's worth for a line break. I need to confirm it never exceeds three bytes for a single unit, or the room rule in the comment breaks. A long unit in lane 0 advances zero short units and goes straight to PutUnitUtf8. The loop still stops with fewer than eight units left, so the tail goes to the caller. I should rename the function and update its comment to match the new contract.

Tests should compare against the scalar encoder on blocks with a three-byte character at each of the eight positions, and with several long units in one block. They should cover U+2028 and U+2029 with lineBreaks on and off and with crLf, and surrogate pairs at every lane, including one split across a block edge. They should also include lengths just below and above multiples of eight, and all-ASCII and all-two-byte runs so the unchanged path still holds.